The VST3 editor view repeats the same work in several places. getSize, onSize and checkSizeConstraint each ask the editor for its width and height and build a rectangle from them by hand. The Timer and Events helper handlers each carry a near-identical queryInterface body that differs only in the interface it answers for. This duplication makes the view harder to read, and the copies can drift apart. I want the view to say once what its fixed size is and once how a handler answers for FUnknown and its own interface. Host behaviour must stay the same.

Right now the view asks `editor.getSize(width, height)` in three places. `getSize` fills the host's rectangle at the origin. `onSize` accepts only a rectangle whose width and height match exactly, returning kResultOk, and otherwise returns kResultFalse. `checkSizeConstraint` keeps the host's left and top and sets right and bottom to left and top plus the editor's size. The editor has one size and sits at the origin. I can give the view a private const helper, `fixedSize`, that returns `ViewRect{0, 0, width, height}` and is declared next to `idleEditor` in the header. Callers can then read the width as `size.right` and the height as `size.bottom`, since left and top are zero. That is the one assumption to keep in mind: the helper has to stay at the origin, and the header comment says so. The null checks returning kInvalidArgument stay in each method, ahead of the call.

The two queryInterface bodies are copies. Each one checks for a null `object`, accepts `iid::FUnknown` or its own interface id, stores `this`, calls `addRef` and returns kResultOk. Otherwise it clears `*object` and returns kNoInterface. I could give Timer and Events a shared base class. That would touch the class layout in the header and the refcounting for something this small. A file-local free function in an anonymous namespace is lighter: `answer(handler, iid, own, object)`. Both classes pass `this` as an FUnknown pointer, so the stored pointer and the addRef go through the same object as before. I have to check that each class's `this` converts to FUnknown without ambiguity and that the resulting pointer is the one the host expects for that interface. With single inheritance from the handler interface it should be the same address, but I should confirm how Timer and Events are declared.

Nothing outside this file needs a new name. The header gains only the private declaration. The test helpers change alongside: the host-window setup moves into a shared `mapHostWindow`, and the automation thread becomes a generic `Automation` that takes a block callback. Those changes belong with this cleanup but do not affect the view's logic.

Tests should pin down behaviour that must not move. `getSize` returns the editor's size at the origin. `onSize` accepts exactly that size and rejects anything else. `checkSizeConstraint` keeps left and top and snaps the extent. queryInterface on both handlers returns the same object for FUnknown and for its own interface, with the reference count raised. An unknown id gives kNoInterface with a null out pointer, and a null out argument gives kInvalidArgument. The existing X11 editor tests should keep passing unchanged.